The differential oracle that runs the same schedule through the interpreter and the translated runtime cannot yet exercise two things we now depend on. First, the core can fetch instruction words directly from a CPU's memory instead of through the bus. Second, code gets modified while the program is running, for example an operand patched between fetches. I want oracle runs that can turn direct fetching on and that write given words into the main CPU's memory before chosen slices. Every run should see the same writes, so any disagreement between the runtimes shows up.

Today oracle_run takes only the schedule and the translated flag. It initialises the core, sets the reset hook, and walks the slices. For each slice it raises the interrupt if one is set, runs, and records an OracleState per slice. switch_in swaps the context for the chosen CPU, but nothing ever tells the core about a fetch window. So all instruction fetches go through byte_at and the bus. Nothing changes memory between slices, so self-modified code never gets tested.

I'll give oracle_run a list of patches and a fetch_window flag, both defaulted in the header so existing callers stay unchanged. I'll keep the flag in a file-level window_on. switch_in then points the core at memory[cpu] with kSpace as the size whenever window_on is set. The window belongs to whichever CPU is current, so switch_in is the right place to set it, not once at startup. Each patch is applied to memory[0] just before its slice index, high byte first. I mask both byte addresses with kSpace - 1 so an odd or out-of-range address cannot write past the vector. Because the patches go into the same backing bytes that the window exposes, a patch becomes visible at the next fetch in both modes. That is exactly what the comparison needs.

At the end I reset window_on and clear the window with m68k_set_fetch_window(nullptr, 0). That way a later run, or another test, does not inherit a pointer into memory. A test should run one schedule with and without the window, plus a patch to an operand. It should expect identical states across the interpreter and the translated runtime.